Line breaking measures each word segment with a separate text-extent call on the canvas, and that is slow when a lot of text is wrapped. The canvas interface is gaining a way to hand over per-byte advances so the breaker can sum widths itself. The headless test canvas has to support this too, so tests can exercise both paths. It should offer advances only when a test opts in, and it should let tests count how often it is asked.

The headless canvas today answers GetTextExtent and counts those calls through ExtentCalls, so a test can see how often the breaker measures. The base canvas now has a virtual GetByteAdvances whose default offers nothing. It is only meant to succeed when every extent is exactly the sum of the byte advances. The headless canvas has to override it. If it offered a table unconditionally, every existing test would quietly switch to the summing path and stop covering the extent path. So I keep it off by default, to behave like a canvas that cannot sum, and add SetOfferByteAdvances for tests to turn it on. Even when turned on, it must refuse while Overhang is above zero or ExtentFails is set. In those cases the contract would be broken.

I also need an AdvancesCalls counter, mutable like ExtentCalls, that counts refusals as well. With it a test can confirm that the table is fetched when a font is selected. The implementation fills the table from CharAdvance for each byte. Tests should check three things: the table is declined by default, and declined with overhang or failing extents. When it is offered, the wrapped lines match the extent path, and the extent-call count drops.